A window handle kept after its desktop is torn down can later match a window that a new desktop creates in the same slot. IsWindow then reports it as alive, and calls like SetWindowPos act on an unrelated window. Handles from an earlier desktop should stay stale for good.

Right now Desktop::Alloc packs a per-slot generation counter into the handle's high 32 bits and the slot index plus one into the low bits. Free bumps gens_[idx], and Alloc bumps it again, skipping zero. That catches stale handles inside a single desktop. A new desktop, though, starts with fresh gens_ at 0. Its first window in slot 0 gets generation 1 and index 1, which is exactly the handle the first window of the earlier desktop had. A long-lived object holding that old HWND would silently act on the new window.

I will draw generations from one process-wide static serial instead, wrapping past zero to 1. Then no two live allocations ever share a generation, whatever desktop they belong to. Free can set gens_[idx] to 0, which means empty, because 0 is never issued. The handle lookup probably already compares the handle's generation against gens_[idx], and it still needs a check that a 0 entry cannot match. The serial wraps only after about four billion windows, so that is acceptable. The test should create a window in one scoped desktop, then a window in a second desktop. It should assert that the new handle differs from the old one, that IsWindow(old) is false, and that SetWindowPos on the old handle fails.